The main dialog's template and its controller still refer to several controls and menu items by bare numbers. These are the five drive-kind icons (600 to 604), the four decoration controls beside the About button (119, 127, 128, 137), and the help-menu topic items (800, 804, 808, 809, 810, 812). Anyone reading or editing the dialog has to guess what each number means, and the drive icons only work because their numbering happens to follow the drive-kind order. Every one of these IDs should have a meaningful name in the dialog's ID header, and the link between drive kind and icon should be stated explicitly.

The main_dialog namespace already names most controls, but not all. kFirstDriveIcon is 600, and a comment notes that a DriveKind is added to it. The control table, though, spells out 600 through 604 literally, and other code probably repeats the same addition by hand. The decoration controls have no names at all. HELP_MENU has only kAboutMenu, kFirstHelpTopic, kLastHelpTopic and kExitHelp, so the help entries use raw 800, 809, 804 and so on. Some of those numbers show up in the menu entries, and others probably show up wherever the topics are opened.

I am adding named constants for the decoration controls and for each help topic: kHelpContents 800, kHelpSetUp 804, kHelpCopying 808, kHelpInstalling 809, kHelpUsing 810 and kHelpAnalyzing 812. kHelpContents has the same value as kFirstHelpTopic, and kHelpAnalyzing has the same value as kLastHelpTopic. I keep the range bounds anyway, because a range check probably relies on them. For the icons I am writing a constexpr DriveIcon(floppy::DriveKind) that returns kFirstDriveIcon plus the enum value. That needs the drive_kind header included here.

I could have listed five separate icon constants, the way prompt_icon now does. A function fits better, because callers start from a DriveKind and need the matching control. The weak point is that it only works if DriveKind's k360 through k2880 have the values 0 to 4. A static_assert, or a test asserting DriveIcon(k360) == 600 and DriveIcon(k2880) == 604, would pin that down. The template needs a small helper that builds each icon control through DriveIcon, and the help menu entries should switch to the new names. Any remaining uses of the literals elsewhere still need a search.